The row table's editors and row exchange need three fixes. Typing a unit entry such as "坪,0.3025" changes only the caption: the row's factor and its measured quantity stay as they were. After a swatch drag exchanges two rows, the rounding choice is locked for the rest of the session and the unit editor is disabled, because a row's area does not travel with it. There is also no way to back out of an edit. Unit entries should convert the measured quantity. Exchanged rows should stay fully usable. Esc should restore what the row had when its editor opened. Callers should be able to set a row's name or unit the way the editors commit them.

Today `CommitUnit` cuts the entry at its first comma to get the caption and stores the whole text in `unitEntry`, and nothing more. The factor part of the entry is ignored, so the quantity never follows the unit. The existing test even says so: "the factor is not the editor's". `PickKeta` recomputes quantities through `RecomputeQuantities`, but only while `ketaEnabled_` is true. `DropSwatch` clears that flag and `unitEditor_.enabled` on every drop it accepts, even a drop onto the row's own swatch. The reason is that the per-row areas and solid counts live in table-level arrays that `ExchangeRows` does not move. Once rows are exchanged, recomputing would pair a row with another row's area.

The root cause is that the measurement data is not part of the row. The fix is for the area and solid count to move with the row on an exchange; the rewritten row-exchange tests read them from the row itself. Once that holds, the lock and the disabled editor have no reason to exist. I drop `ketaEnabled_`, the `enabled` member of `EditorState` and the extra argument to `PanelFieldEnabled`. The unit editor's text-change and key-down handlers stop checking `enabled`, and focus loss always commits. I could keep the flags and only make unit commits convert, but that would leave the rounding frozen for no reason. Removing them is the real fix.

For committing, I replace `CommitName` and `CommitUnit` with public `SetRowName(row, text)` and `SetRowUnit(row, entry)`. Each checks `Accepting()` and `ValidRow`, and the unit setter also checks `HasUnitColumn()`, which reads `layout_.quantityHeadingVisible`. The editors then commit through them, and callers get the same path. `SetRowUnit` hands the row, the entry and `settings_.Keta` to a `SetUnitEntry` helper that sets caption, entry and factor and recomputes a measured quantity with the current rounding. A quantity typed into a row with no area must be left alone. Opening an editor stops committing, since writing the row's own text back was at best redundant, and with a converting unit commit it would recompute the quantity just from a click.

For Esc, `EditorState` remembers `openedText` and `openedQuantity` when the editor opens, and opening becomes a single assignment of the whole state. `CancelNameEditor` puts back the name and hides the editor. `CancelUnitEditor` puts back the entry, and with it the factor. It also restores the quantity explicitly, because re-applying the entry only recomputes a measured quantity, and a typed one may have been converted or changed in between. `SyncEditors` changes too. A swatch drop or row exchange changes a row behind an open editor, so I reopen the editor on that row. That refreshes both the text and the opened snapshot, so Esc cannot put back a value that has since moved elsewhere. Only one editor is visible at a time, since opening one closes the other, so reopening in sequence does not interfere.

Beyond this code, `ExchangeRows` and `TableRow` need the moved area and solid count, and the header needs the new declarations. `PanelFieldEnabled` loses the lock argument. `SetUnitEntry` must parse odd entries, such as a missing factor, "0", a leading empty caption or spaces around the factor.

The tests should check each of these behaviours. Unit commits should set caption, entry and converted quantity for entries like "坪,0.3025,x", ",3", "m2,0", "a, 0.01 " and "", and a typed quantity on a row without area should survive `SetRowUnit`. Esc should restore the name, entry, factor and quantity and hide the editor. After exchanges, rounding and unit conversion should follow each row's own area, and Keta should stay enabled.